The library's symbols, such as TRLPrintDialog, live in the global namespace. They can collide with names in host applications that embed the reporting engine. Everything the library defines should move under a single `Kelmora` namespace. This print dialog source, its neighbours and the tests that use them need to keep building.

Today this print dialog translation unit defines TRLPrintDialog's members at global scope. It relies on transitive includes for the page-range group, the dialog kit and layout helpers, and the message table. Once the headers declare their types inside `Kelmora`, these out-of-class definitions have to be enclosed in the same namespace, or they will not match their declarations. I prefer wrapping the whole file body after the includes in `namespace Kelmora { ... }` over qualifying each definition with `Kelmora::`. That keeps the file-local `using namespace rldialogkit` and the helper code resolving as before. The save dialog, preview form, printers and feedback sources get the same wrapping.

While I'm in here, I include RLPageRangeGroup_p.h, RLDialogKit.h, RLDialogLayout.h and RLMessages.h directly, so the file no longer depends on RLOutputDialog_p.h pulling them in. Tests outside the library need `using namespace Kelmora`. The existing print dialog tests, which drive Execute through the driver callback, should pin down that behaviour is unchanged.